When the forced-update gate blocks an open browser window, the scrim darkens only the window's content. The title bar stays at full brightness, and so does the menu bar where there is one, so the window looks only partly blocked. The scrim should also darken everything above the content, with the top corners rounded to match the window's corners. The title bar controls must stay usable.

Today the controller owns a plain Gtk::ApplicationWindow. The scrim probably lives inside the content, so it cannot reach the header bar or the menu bar that GTK places above the child. Putting an overlay widget over the header would take input and disable the window buttons. So I want the window itself to paint the darkening. I'll subclass ApplicationWindow as TamberlyneWindow and override snapshot_vfunc. It chains up first, then draws black at a given opacity over the band from the topmost visible sibling of the child down to the child's top edge, spanning the child's width. Painting in snapshot takes no input, so the controls keep working. The window needs the controller's corner radius. The top corners of the band should be rounded only when the window actually shows rounded corners, meaning csd without solid-csd and not maximized, fullscreen or tiled. I'll share those states with the CSS generator so the two can't drift apart.

The controller's window_ and window() have to change to the new type. Setting the same opacity again should skip the redraw. Edge cases: an opacity of zero or no child draws nothing, and a band of zero height is skipped. The test should put a menu bar on the application, raise the gate, and check in both light and dark modes that the pixels above the content come out at 1 − kScrimOpacity of their unblocked brightness, ignoring a one-pixel edge.